The reader and writer handle classes carry a cached reference to their instance state next to the object pointer. That makes each handle two words wide, so helpers take it by const reference and every access goes through an extra indirection. The writer's constructor also asks callers to pass the state they already fetched. Each handle should be a single object pointer that is cheap to pass by value. The state should be reachable from that pointer alone, and behaviour should stay exactly as it is.

Today ReaderRef stores both self_ and a ReaderState& obtained from ReaderObject::StateOf(self) at construction. WriterRef stores self_ plus a WriterState& that callers such as ExclusiveMethod and TakenGetter must supply. The state sits at a fixed offset inside the Python object, so the cached reference duplicates what the pointer already gives. It doubles the handle's size, and that is why the reader helpers (Find, Fetch, FetchOrKeyError, FetchOr, Contains, FindViews, ValueAt, FetchViews) take const ReaderRef& rather than a value passed in a register. ReaderRef also has an object() accessor. Nothing shown here uses it, but callers elsewhere may, so I need to grep before dropping it.

I plan to drop the reference member and have state() recompute StateOf(self_) on each call, which is just pointer arithmetic. I could instead keep the cached reference and only change the parameter passing, but that keeps the handle at two pointers and gains nothing. In Value I read state().decode.get() into a local once before checking and calling it. primary() can then be written as StateOf(primary_object()), which reuses the owner-or-self choice rather than repeating it. WriterRef gets a one-argument explicit constructor. ExclusiveMethod's lambda ignores its WriterState& parameter, and TakenGetter stops fetching inst.state() for the handle. The reader helpers switch to taking ReaderRef by value, and their declarations in the header need the same edit.

One thing to watch is that state() is computed from self_ each time, so it is only valid while self_ is alive. The old reference had the same lifetime, so nothing changes there. Tests should check that behaviour is unchanged. That covers reads with and without a decoder, a secondary reader whose owner holds the store, closed-store errors, and writer encode and raw paths including the no-encoder TypeError.